When a unit's output is piped or watched by a script, for example with --listen, the "Sent …" line and each "Answer:"/"Then:" frame line do not appear as they happen. They show up late, or only at exit. Each line should reach the watcher the moment it is printed.

Exchange writes its progress with fmt::print to the FILE* out_. It writes one line after sending the frame and one per received frame, labelled "Answer:" for the first and "Then:" for later ones. When out_ is a pipe or a file rather than a terminal, stdio probably buffers those writes fully. A consumer watching a long --listen session then sees nothing until the buffer fills or the process exits. That defeats the purpose of streaming frames.

I'll call std::fflush(out_) right after each of those prints, inside the existing if (out_) guards so a null stream is untouched. This needs the <cstdio> include. I prefer flushing at the print sites over changing buffering on the stream with setvbuf. out_ is handed in from outside, and changing its buffering would affect every other writer to that stream. A flush per line is cheap at frame rates. A test could read out_ through a pipe and check that the "Answer:" line is there before the exchange ends.